The command line and the configuration files only accept a baud rate from the fixed list of usual rates. The wizard is different: there you can type any rate and it is sent to the converter as typed. So a setup that works in the wizard gets refused in batch mode or from a file. Every front end should follow the wizard's rule and take any whole number a serial line can run at. A rate off the usual list should still be accepted, but the user should get a warning about it, not a refusal.

Right now ParseBaud trims the text, parses it as a decimal and refuses anything not found in BaudRates(). The refusal message is built by listing every rate. That is stricter than the wizard, whose check, IsBaudRateText, accepts typed digits. The fix is for ParseBaud to use the same bounded check the other fields use, WholeNumberIn with kBaudRateMin and kBaudRateMax (50 to 921600). With those bounds, 7 or 99999999 are still refused as typing slips. IsBaudRateText is also moving to that range, so the wizard's box, the command line and the files all share one rule.

I could have kept the list and added an override flag. But the wizard already sends rates as given, so the extra step would only make the front ends behave differently again. Instead, the parser accepts the value and a separate BaudRateWarning(int) says whether it is unusual. It returns an empty string for rates on the list. It stays separate from parsing because parsing runs through the SetupFields setters, which only store a value. The CLI then prints one warning line per download with an unusual rate, or one for a single download or dry run. The code that builds the rate list moves into a shared ListedBaudRates helper. The refusal uses it to name the range and the usual rates together, and the warning uses it too. The field's help text for "baud" should also state the range and mention the warning.

Edge cases: the two bounds themselves must be accepted, and 49 and 921601 refused. So must signs, decimals and surrounding whitespace, which the trim should handle. Tests should cover these. They should also check that a usual rate such as 9600 produces no warning, and that an off-list rate such as 14400 parses and produces a non-empty warning.